Opening a big notebook in kelvo-rem's desktop window costs far more memory than the events need. With a million events, where All Events lists them all sorted by name, the window should come up within 600 MB on a modest machine. The command-line tool already has a bound like this for a million records, but the desktop program has none. Nothing stops the window's per-row bookkeeping, or the notebook's own, from growing back. A test is wanted that starts the real program on such a file and checks its peak memory once the window is showing.

Today the event list model keeps a full TRow for every event: the event and template pointers, a QIcon, the last, next and next-reminder moments, a day count, a timed flag, a ready mask and a pointer to lazily made texts. The notebook also keeps its slots_ in a container keyed by the event's address, looked up on every Queue. For a million events that fixed per-row weight probably dominates the window's footprint, whether or not any row is ever shown. Sorting by name makes it worse, because it asks for keys over and over.

I'll slim the model down to a plain vector of TEvent pointers. Template rows move into their own small structure. Next arisings go into a parallel vector that stays NaN until made, and last and next-reminder moments are made on demand. Sorting gets direct accessors (SortKey, NextSortKey, SameName) so it does not make a QModelIndex or a text for every comparison. On the notebook side, slots_ becomes a vector that runs parallel to events_, and Queue takes an index instead of looking up a pointer. Registration can be put off while loading. This trims the structures that already exist rather than adding a separate lightweight view beside them.

For the test, the million-empty-records writer now lives only in the CLI scale test, so I'll move it to a shared support file. Both tests can then write the same file, and the CLI test can check for the shared "last of a million" name. The desktop test writes that file into the private home's data folder and starts the program. It needs to know when the window is actually showing. The single-instance channel answers from the event loop, and that loop runs once the window is up. So I poll TSingleInstance::Ask("events-file") until it answers, the process dies, or 120 seconds pass. The answer must name kelvo-rem.evn, which shows the program loaded that file.

Peak memory comes from VmHWM in /proc/<pid>/status, converted from kB to bytes, with -1 if the line is missing. The check then demands a peak above zero and below 600e6. I kill the process rather than letting it quit, because saving a million events on exit only costs time and is not what is under test. Under AddressSanitizer the bound is meaningless, so it is compiled out there, but the peak and elapsed time are still logged.